The project totals report and the per-project reports never print the class and interface summaries. A placeholder comment sits where those sections belong, so the "all totals", "classes" and "interfaces" selections print nothing for them. They should appear in their proper place.

Today ShowTotalReport runs the function summary, then the inheritance tree, namespace summary and quality profile. The class and interface slots are only comments. With totals_all set, or with totals_classes or totals_interfaces set, no class output appears, although those flags exist to select it. ProjectReports has the same hole inside its object_flag branch. There the comment notes that class statistics feed the namespace sums, so order matters: the class and interface summaries must run before ReportInheritanceTree and ShowProjectNamespaceSummary, or the namespace figures probably come out incomplete.

I'll call ShowProjectClassSummary and ShowProjectInterSummary from reports/class_reports.h in both files. I'll place them straight after the function summary and keep the existing flag checks, rather than moving the namespace summary later. A test should turn on totals_classes alone and check that only the class section prints. With totals_all it should check that the class and interface sections come before the namespace summary, and that the namespace sums include class data.